Several tests each build their own picture of which pixels a set of rectangles or a region covers, as rows of '#' and '.' text or as pixel-by-pixel loops. When one of them fails, it gives a large row dump or a bare false. I want one shared way to turn rectangles into a window's visible pixels, so that every test compares them alike and reports the differing pixels clearly.

Right now the region-from-picture test walks a cairo region point by point into text rows. The slide-out menu test has its own `shown` and `expected` helpers. The main-window test loops over every pixel and returns a plain bool. The stored-masks test counts differences by hand and caps its failure messages at five. They are four copies of one idea, and each reports failures differently. The program fixture header is included by these tests and already holds shared helpers like `cut_to_skin_steps`, so a `covered(rectangles, width, height)` belongs there. It builds a `pixels::Bitmap` of the window size and fills each rectangle into it. That one helper lets every test compare bitmaps with `EXPECT_EQ` and print `pixels::differences`.

Rectangles can reach past the window width, because the region keeps the whole mask while the window clips it. The old `shown` clamped by hand. I am probably counting on `Bitmap::fill` to clip to the bitmap's bounds, and that needs a check. Once the helper exists, the callers switch over: `covered_by` wraps a region's rectangles, with none when there is no region. The expected side comes from `skin_outlines::pixels`. The tests should pin down that clipped and unclipped outlines both compare equal to the expected bitmaps.